The twenty-second media source soak test reads heavier than it needs to. The current stream is swapped under its lock in two separate hand-written blocks. The client loop nests three levels deep to count served frames and unexpected failures. The round counter is incremented by hand at the bottom of the driver loop. Other test files are being tightened at the same time. This test should say the same thing more compactly: the same source churn, the same client polling, and the same accepted failure codes. It should be easier to read and review, and behave no differently.

Today the soak test runs two loops. A client thread copies `current` under `currentLock` about every 33 ms. If it gets a stream, it calls RequestFrame. It counts a success as served only when the NV12 buffer is 1382400 bytes. Any failure other than MF_E_SHUTDOWN, MF_E_MEDIA_SOURCE_WRONGSTATE or E_FAIL counts as unexpected. The main loop runs for 20000 ms of tick count. Each round it activates a source, publishes its stream, stops and restarts it, and then shuts it down. Odd rounds shut down through the activator and even rounds through the source. It then drains events and clears `current`. Publishing and clearing are two copies of the same lock-and-assign block, and `++round` sits at the bottom of the loop.

I want one small lambda, `use`, that takes a ComPtr and assigns it to `current` under the lock. Then publishing is `use(StartAndGetStream(...))` and clearing is `use(nullptr)`. Both writes still take the lock, so the client's copy is guarded exactly as before. Moving `++round` into a for-loop increment keeps the same values for the sleep arithmetic and the parity choice. That holds because the loop has no `continue`, and an ASSERT return leaves the function either way. The client becomes a for-loop with `Sleep(33)` as its step. That also means the null-stream case now sleeps through `continue`, just as the old fall-through did. The outcome checks split into two flat statements on SUCCEEDED and FAILED. That keeps the rule that a wrong-sized success is neither served nor unexpected. The shutdown choice becomes a conditional expression. Both calls return HRESULT, so the types agree, and the result is discarded as before.

The change to RequestFrame adds a defaulted token argument, so this call site needs nothing new. The assertions after the join are unchanged and still pin served frames and zero unexpected failures. No new test is needed here. The test should behave exactly as before, so an unchanged pass is the check.